The view's selection count is an open data member, and code all over the project, the tests most of all, reads it, assigns to it and increments it directly. Nothing in the view controls how that number changes, so any caller can leave it out of step with the selection flags without the view knowing. I want the count held privately by the view and reached only through its own interface, for reading, setting and adjusting. The counts that callers and tests see must stay exactly as they are today, including the deliberate drift cases.

Today the tests reach straight into the view's m_nSelCount. They read it after clicks, rectangle drags, Ctrl-clicks, Select All and loads. They assign it before commands, for example to 1 before Delete or Thickness, to 9 before a replacing load and to 4 before storing. The clean-structure fixtures even build it up with ++ while setting flags on each object. Because the member is public, there is no single place that owns the number, and I can't narrow or instrument how it changes. That is why I want it private.

The obvious alternative the code suggests is to drop the stored counter and derive the count from the flags, since CountSelection() already exists. That would change behaviour, and several tests depend on the stored value. The Ctrl-click-on-a-selected-group test expects 2 precisely because three were counted at the press and only the group's own flag took one away, while its bonds were cleared without counting. The stream test expects the header to carry whatever count the view holds, 4, with no objects selected. The replacing-load test starts from 9 and expects the load to put 2 there. So the counter has to stay a real stored value, and the interface needs three things: a read, an outright set, and an increment so the fixtures that count as they select keep their shape.

I'll keep the accessor's type matching what the tests compare against. The clean-structure test casts its expected group count to std::int32_t, so the getter should return that same width and not quietly widen or narrow it. The setter must not try to reconcile with the flags. Tests like the MainFrame command-UI one set flags and count separately and then call UpdateCommandUi, expecting Group to enable only once the count reaches two. The document's own GetSelCount, which the load test checks alongside the view, probably reads through the view. That reader needs a look so it moves to the accessor rather than a friend-style back door.

Beyond this selection test file, every test that touches the member has to switch over in the same step, or the build breaks once the field is private. That covers the history tests, the new-document test, the stream steps, the main-frame tests, the window-editing tests, the clean-structure tests and the structure-command tests. Production code that writes the count, such as clicks, rectangle selection, Select All, DeselectAll, paste, load and delete, keeps its logic. It can still touch the field from inside the view, while anything outside the view goes through the accessors. I'll have to grep the non-test sources for outside writers, likely the frame's command enabling and the document's serialization path.

There is one subtle case. The ring test sets the count to 1 by hand while the group is selected and then clicks the bond from a ring vertex to a dot outside the ring. It expects the count to stay 1. That only holds if clicking never recounts from scratch, and keeping a stored value preserves it.

For verification, no expected number in any test should change. Every assertion keeps its literal value, and only the way it reads or writes the count differs. If all existing selection, history, stream and frame tests pass untouched in their expectations, that pins down that encapsulating the count changed nothing observable. That includes the places where the count deliberately disagrees with the flags.